The player today only understands its own playlist format (.pl). A playlist written by another player (M3U, M3U8, PLS or XSPF) cannot be opened at all: the open dialog does not offer these files, and there is no way to get our current list out into one of those formats for use elsewhere. Users want to open such a file and have it become the current list and start playing, keeping the titles and artists the file gives. They also want to export the current list back into one of those four formats from the menu.

Right now the open dialog's choices in openChoices list only our media extensions, favorites (fvr) and our own playlist extension (pl). Nothing takes another player's playlist. I'll add m3u, m3u8, pls and xspf to both the "all media" choice and the playlist choice, so they show up wherever a user would look. There is probably a routing step elsewhere that sends a chosen or dropped file to importPlaylistFile on the panel interface. That still needs wiring, along with a menu action named MF_ExportPlaylist.

For import I'll add ImportPlaylistFile. It finds the format from the path with playlistFormatOf. It refuses anything it cannot open, and any file larger than a fixed cap, which I set at 64 MiB so a stray huge file is never read whole. It parses with readPlaylist, and relative entries resolve against the file's folder. If nothing usable comes out, it shows an error saying the file has no playable songs and leaves the current list untouched. This is why the emptiness check has to come before any clearing.

Only after that does it stop playback, clear currentQuery and clear m_playlist. Clearing matters for more than removing the old songs. It also drops the link to a saved playlist, so a later save cannot write these songs over that playlist, or write our own format over the M3U. The entries go through a new mediaEntryFor overload for PlaylistItem. It reads tags only for local entries that lack a title or an artist, and web addresses get their last path part with "Unknown". All the appends run under a BusyScope inside one IniBatch, so Current.ini is written once. That matters for the 10,000-entry benchmark case.

If the commit fails, I still reload the panel so it shows what is in memory, then report the write error. After the write-error message I check isClosing, because the window may be going away. Then it switches to list view with Pa_ChangeList(2) and plays the selected entry. It also checks isClosing right after parsing, before touching anything.

For export, MF_ExportPlaylistClick does nothing on an empty list. Otherwise it opens a non-native save dialog named SD_ExportPlaylist, so tests can find it, with one filter per format. The default suffix follows the selected filter, and the suggested name is the playlist caption. If the chosen name has no recognized extension, I append the selected filter's extension. ExportPlaylistTo builds items from the MP3, Title and Artist values and writes them with replaceFileContent, so a failed write does not leave a half-written file. It reports a write error unless the window is closing. I keep it separate from the dialog so it can be called directly.

Tests should cover the following:
- An M3U8 passed on the command line replaces the list and plays the first song.
- The list keeps the EXTINF title and artist.
- Unsupported entries such as smb addresses and /dev/null are dropped, while web and relative entries are kept, the relative one made absolute.
- Current.ini holds the same keys as the list.
- loadedPlaylistPath is empty.
- A PLS with nothing playable gives exactly the "no playable songs" message and leaves the list as it was.
- Exporting through the dialog with the fourth filter and no extension produces exported.xspf, which reads back to the same items.